Writing a file whole-or-nothing, and recovering what a killed write leaves behind, only really works for the numbered data files. Any leftover gets renamed to end in ".txt", so a report or image would lose its own extension. Any program file should be written the same way, and a recovered leftover should keep its own extension, or none if it had none.

Today the acquisition data file module owns WriteWholeFile, CheckFilePlace, FileNameOfPath and RecoveredName. RecoveredName removes the leading dot and the temporary suffix, then splits off the tag at the last dot. It strips ".txt" from what remains and always appends ".txt". The self-test JSON report already goes through the same write, so a leftover from it would be named as if it were a text file. I am moving these helpers into a base WholeFile unit. RecoveredName will put " (recovered tag)" in front of whatever extension the final name had, and add nothing when there is none, as with "report". The data file side keeps only its name prefix, "KZB7315 ", and RecoverLeftoverDataFiles hands that prefix to the general RecoverLeftoverFiles.

Callers need their includes and namespaces updated: FileFinisher's default writer, BlockCapture's CheckWriteTarget and ShowFailure, the self-test's report checks and writes, and the platform tests. The new test should round-trip TemporaryName and RecoveredName for a ".txt" name, a ".png" name and a name with no extension. It should also check that IsTemporaryName accepts only temporaries whose names match the prefix, and rejects a plain final data file name.